The UTF-8 character iterator treats overlong forms, surrogate halves and code points above U+10FFFF as ordinary characters. The UTF-8 repair code already rejects these. Both should agree: any byte that does not start a well-formed sequence is returned alone and flagged invalid.

Today the repair code has its own static utf8_sequence. It picks the sequence length from the lead byte, narrows the second-byte range for E0, ED, F0 and F4, and checks the remaining continuation bytes. CUtf8Iterator only flags bytes that do not start a complete sequence, so a lax decode like C0 AF probably comes out as a slash. Rather than write a second strict decoder into the iterator, I'll move that check into the header as VXN_utf8_sequence and have both users call it. The repair loops keep passing n - i.

The iterator has no length, so it will probably pass a large `left`. That is fine because bytes are compared one at a time and a terminator fails the continuation test before anything past it is read. I'll document that in the header. A test should pin overlong slash and NUL, a surrogate, F4 90, a five-byte F8 form, and each length's smallest and largest valid sequences.